The DPF sources and their tests are formatted by hand and inconsistently. Many lines run well past the width the rest of the project uses. Short loop bodies sit on the same line as their `for` or `while`. Trailing comments are padded into ragged columns. Long log and expected-message strings stretch across the screen. This makes the code hard to read and review, and any later run of the project's formatter would produce noisy, unrelated diffs. The files should match the formatter's output everywhere, with no change in behaviour or in any message text.

The code today is written as it came out of the editor. In the DPF test file, `V3Head`, `V3Block` and the `ucl_nrv2b_99_compress` call in `Compress` have signatures and argument lists far wider than the rest of the project. `Scrambled` and `UpdateThatCannotWriteFails` put their loop bodies on the `for` line. The expected log in `UpdateConvertsBothMarkerFormsAndKeepsABackup` is one long chain of `" . " + p + "..."` pieces. The cases table in `FailedUpdateLeavesTheOldFile` pads its trailing comments with runs of spaces. The converter source and the other DPF and dpftool tests have the same habits, for example the long `ILogSystem.Msg` calls in `Update3to4`.

Nothing is broken functionally. The need is consistency: a formatter with a column limit of around 100 and no short loops on a single line would rewrite all of this. Until the files already match, every real change will drag formatting churn into review. So I want to bring these files to the formatter's exact output in one step, rather than fixing them by hand or leaving them for whoever next touches them.

I prefer running the formatter over hand-wrapping, because hand-wrapping would only approximate the tool and leave differences behind. I also do not want to shorten the messages or restructure the expected-log building to make lines fit. The messages are asserted byte for byte, and `p` is deliberately interleaved. The formatter will break the `+` chain into an odd-looking column of `" . " +` and `p +`. That is acceptable because the order of the pieces stays the same.

The risky spots are string literals. `kB7` and `kV3MarkerB7` are written as `"\xB7" "BlockData\xB7"` on purpose. If they were merged into one literal, the hex escape would swallow the following hex-looking letters and the marker bytes would change. The formatter only moves the second literal onto its own line and keeps them separate, and I need to confirm that. The same applies to the scrambled-damage string in the scan test, where `"\xB7\xAE\xCE"` and `"Block"` must stay apart. Where a long message is split into adjacent literals, the space at the split point has to survive. Examples are "was " plus "updated from v3.0…", "update " plus "the given DPF…", "the file " plus "to update.\n", and the JSON pieces in the dpftool list test. Otherwise the asserted text and the log output would drift.

Other details to check: each trailing comment in the cases table should end up with a single space before `//`. A `<< text` streamed after a wrapped `EXPECT_NE` should move onto its own continuation line without changing what gets printed. Loop bodies that move onto their own line must remain single statements, with no braces needed and no change in scope. The converter source needs the same treatment as the tests, so the whole area is consistent.

For verification, no new test is needed. The existing suite is the check, since its expectations compare exact log text, file contents and marker bytes. If every test passes unchanged, no asserted literal was altered by the reflow. It would also be worth running the formatter in check mode over these files afterwards, so that a formatting regression shows up before review.